The cycle ordering is computed over and over. The JSON report, the human listing and the trace builder each order the final cycles on their own, with source_roots passed through each input struct only for that purpose. The cycle numbers in the report and in the traces agree only because every caller repeats the same computation. I want the run to order the cycles once and have every report and the traces use that one order. Then the numbering cannot drift apart, and the report inputs get simpler.

Right now write_json_output calls order_cycles(in.final_cycles, in.source_roots) itself. It then moves each cycle's packages out of that local vector when it builds the JsonCycle, which is allowed only because the vector is private to the call. write_human_cycle_listing does the same ordering, and so does the TraceBuilder constructor, to decide which SCCs count as reported. The trace's "cycle N" and the report's "cycle N" match only because all three call sites order the same list with the same roots.

In main I plan to compute the ordered vector once, right after the early exit, and hand a std::span<const OrderedCycle> to JsonReportInput, HumanReportInput and TraceBuilder. Both input structs lose their final_cycles and source_roots fields. A span is enough because the vector lives in main for the whole call, which matches the structs' rule that every reference must outlive the call. TraceBuilder still takes source_roots, because its constructor initializer list keeps source_roots_. In the JSON writer the ordered data is now const and shared, so the std::move of packages has to become a copy, and the comment that justified the move goes too. Copying should be cheap because package lists are short. cycles_reported and the empty-list check on the "cycles" entry now read in.ordered. file_impacts_text is no longer used, so I drop it from the human output and its header.

The trace tests now build the order themselves with order_cycles before they construct a TraceBuilder. A test should check that for the same input, the cycle numbers in the JSON output, the human listing and the trace impacts all agree. It should also check that cycles_reported equals the number of ordered cycles, including the case with no cycles, where the cycles list should come out empty.